The Linux canvas can only draw into a 32-bit back buffer that it creates and owns itself. That rules out drawing straight onto a window surface or any surface of another depth. The canvases on both platforms also draw the status label themselves, and each lays it out its own way, so the label looks different on Linux and on Windows. I want the canvas to draw onto a surface the caller supplies, in 16, 24 or 32 bits a pixel. The label should be laid out once, in shared code, using only general drawing operations.

Today the SurfaceCanvas constructor calls SDL_CreateRGBSurfaceWithFormat from a width, height and pixel format. It throws if that fails or if the result is not 4 bytes a pixel, sets the blend mode to none and clears to black. plot then treats every row as an array of Uint32. clear() fills the surface black and redraws the label. setStatus stores the text and colours, and drawLabel fills kStatusLabel, centres one line in its height, and clips the text to the rectangle. GdiCanvas does the same job differently. It fills kStatusRect and draws the text at fixed insets of 2 and 4 pixels. So the label's layout exists twice and the two copies disagree.

The root of both problems is that the canvas mixes two roles: a generic drawing surface, and the owner of a particular picture that includes a label. I'll split them. The canvas takes an SDL_Surface* it does not own, together with the TextRenderer. In place of clear and setStatus it gets primitives that shared scene code can build the label from: a fill of the whole surface, a fill of a rectangle, text clipped to a rectangle, and a text height so the caller can centre a line. GdiCanvas gets the same primitives. On Windows, fillRect uses a solid brush, clippedText uses ExtTextOutW with ETO_CLIPPED, and textHeight returns tmHeight. The label drawing itself then moves into the render code, probably next to the scene layout. I still need to check that every caller of clear() and setStatus() moves over to it.

Once the canvas no longer owns the surface, the constructor stops creating one. It also stops setting a blend mode and stops clearing. Whoever supplies the surface decides those things, and has to fill it before the first frame. The depth check becomes a rejection of anything under 2 bytes a pixel. An 8-bit surface maps colours to palette indices, and I would rather refuse it than handle palettes. plot computes the byte address from the pitch and BytesPerPixel. For 2 bytes it stores the low 16 bits of the mapped pixel. For 3 bytes it writes the bytes one at a time: low byte first on little-endian, high byte first on big-endian. This matches the order SDL keeps them in and avoids an unaligned 32-bit store that would also spill into the next pixel. Everything else keeps the Uint32 store.

There are some edge cases. clippedText sets the surface's clip rectangle and then resets it to none, so any clip rectangle the caller had set is lost. For now nothing else should rely on one. fillRect passes its rectangle to SDL_FillRect, which already clips to the surface, so out-of-range areas are harmless. A window surface may need locking before its pixels are touched directly. Whether the caller locks around plotting still needs a look.

The owned surface and the std::string include go away. So do the status members and the kStatusInsetX/Y constants on the Windows side, and kStatusRect leaves the GdiCanvas header.

For tests, the fixture creates a 640 by 120 RGB888 surface, wraps it and fills it black. A fill test should show that after lines and a circle, fill(kBlack) leaves no non-black pixels. It should also show that fillRect over 30 by 5 colours exactly 150 pixels, and none outside. The existing circle, line and text tests should pass unchanged against the borrowed surface. The status-label test has to go through the shared scene code now. Ideally I would add plots on 16- and 24-bit surfaces and read them back to pin down the byte order.